When a folder is moved into a different cabinet, only the folder's own row gets the new cabinet. Everything inside it keeps the old cabinet id even though its path now sits under the new cabinet. The contents of a moved folder should belong to the cabinet they now live in, so lookups and listings by cabinet stay consistent.

Today movePaths in this SQLite storage rewrites parent_path for every row whose parent_path equals oldPath or falls in the range from oldPath + "/" up to but excluding oldPath + "0". It prefixes newPath onto the tail left by substr. It never touches cabinet_id. TsObject::save writes the folder's own record, new cabinetId included, through updateObject. The descendants go only through movePaths, so after a move across cabinets they still carry the old cabinet. The fix I want is to pass the target cabinetId into movePaths and set cabinet_id in the same UPDATE. One statement keeps the path and the cabinet in step. Looking the cabinet up per row would be a second pass and could drift.

This is a change to the interface, so the Postgres backend gets the same extra parameter and column. Its placeholders grow from $5 to $6, and here the bind positions shift to 1 through 6. The save() caller passes r.cabinetId. A plain rename inside one cabinet just writes back the same id. A test should move a nested folder to another cabinet and check that grandchildren carry the new cabinet and the rewritten path. It should also check that a sibling whose name only shares the prefix, such as oldPath followed by a dash, is left alone.